The band noise cannot yet follow a set SNR per callsign. Nothing tells the host the moment the reader starts speaking a new callsign, so a set SNR or a threshold run's trial level cannot be applied right as that callsign begins. It should be applied exactly at that point.

In Timer2_Timer, the code already spots a callsign's first character. That is a character that is not empty, CR or LF, sitting at readPos 1 or just after a '\n'. At that point it only bumps f.linesStarted, which is bookkeeping and changes nothing. The host has no hook at this exact point. Other steps already signal out through std::function members, such as onStartConditions, which MainForm binds to the channel. I'll follow that pattern instead of polling linesStarted from the channel. Polling would only see the new line later, on some tick.

So I'll put braces around the increment and, just after it, call f.onCallsignBegins if it is set. Firing after the increment means the handler sees linesStarted already counting this callsign. The header needs the new member, and MainForm binds it to channel.callsignBegins(). A test should check three things. The hook fires once per callsign line, at readPos 1 and just after each LF. It does not fire on CR or LF characters. When no hook is set, nothing changes.